When a PKCS#11 driver reports a blank, uninitialised token as present in a spare slot, initialisation refuses to continue and fails with the "More Tok" error. This happens even though only one real token holds a key. Blank tokens should not count toward the one-token rule and should never be chosen. Real setups, including the SoftHSM2 benchmark, should then open the token that actually holds the key.

PKCSInit asks C_GetSlotList for slots with a token present. It fails with -200 when the call errors or returns none, and with -205 when more than one comes back. It then opens a session on slots[0]. A driver that lists an uninitialised token beside the real one therefore trips -205, or may hand back the blank slot first. I want to filter the list before counting. For each slot I call C_GetTokenInfo and drop the slot only if the call succeeds and CKF_TOKEN_INITIALIZED is clear. The kept slots are compacted to the front of the array, so slots[0] stays the chosen one and the later session code needs no change. If C_GetTokenInfo fails, I keep the slot rather than guess, so the old behaviour holds there.

The count checks then apply to the filtered number. Zero usable slots fails with -200, the same as an empty list. More than one usable slot fails with -205, and the logged value becomes the usable count. I also treat a returned count above kMaxSlots as -200, because the loop must not read past the array. Tests should cover three cases: one initialised token plus a blank one succeeds; two initialised tokens still give -205; only blank tokens give -200.